The platform layer has no way to read an environment variable. On Windows, a value set at runtime, for example through Python's os.environ, lives in the system's environment block and may not be visible to the C runtime's copy. Code above this layer needs to read the process environment as it currently is. It must also be able to tell a variable that is unset from one that is set but empty.

On Windows, std::getenv reads the CRT's own environment copy. That copy can differ from the Win32 block that Python's os.environ writes, so here I read the block with GetEnvironmentVariableW. The name goes through win32::wide first, and if it cannot be converted I treat the variable as unset. I begin with a 64-wide-char buffer. When the returned count is smaller than the buffer, the value fit: I trim to that count and convert with win32::narrow_lossy. Otherwise the count is the size needed, terminator included, so I grow the buffer to it and try again, looping in case the value changes in between. A return of 0 is ambiguous. I call SetLastError(ERROR_SUCCESS) before each call, then map ERROR_ENVVAR_NOT_FOUND to nullopt and any other zero result to an empty string.

The POSIX side is just std::getenv wrapped in an optional. The header also needs <optional> and a comment describing the Windows behaviour. Tests should cover four cases: an unset name gives nullopt; an empty value gives an empty string, not nullopt; a value longer than 64 characters comes back whole; and non-ASCII text converts.